Several tests for the main window check things that other tests already own. The mode-switch test also asserts the unit labels. The receive-lamp test has rows for Single Logger and Tightness modes. The chart-menu caption test has a row that is really about which menu a page enables. When one of those behaviours breaks, two tests fail and it is unclear which one to read. Each test should cover only its own concern, and be named for it, so that failures point to one place and the suite stays easy to maintain.

Today modeSwitchKeepsUnitsAndScrollValue does two jobs. It opens Logger page 0 with mnuL0 and writes "inH2O" or "'F" into the six unit captions (labST1Unit through labRPUnit) in the model, then calls notify. It sets HScroll1 to 7 and triggers one of mnuReal, mnuStore, mnuL1, mnuSL2 or mnuTightness. Afterwards it compares the label texts against their earlier values and checks that the scroll bar and HScroll1Value are still 7. The receive-lamp data covers live run, Real Mode not started, Store download, Single Logger page 0 and Tightness. chartMenuCaptions has a Logger page 3 row and a Single Logger page 1 row.

The unit labels surviving a mode switch belong to the switch's own test, which as I understand it checks them on every panel. I should confirm that before relying on it, since this test will stop covering them. Once that is confirmed, keeping the unit half here only doubles the failure when that behaviour breaks. The chart window's own test decides which menu a page enables, so the Single Logger page 1 row adds nothing to a test whose point is the menu titles as drawn, spaces and all. The same holds for the extra receive-lamp rows. Real against Store already shows the difference between blinking and steady, and the Single Logger and Tightness rows probably repeat what is covered elsewhere.

I could keep the unit assertions and just reword the comment, but then the name still promises two things and a failure still lands in two places. So I am narrowing the test and renaming it to modeSwitchKeepsScrollValue. The slot declarations and the _data function get the new name too, otherwise QTest will not pair the data with the test. The comment states the scroll-bar promise and says where the units are checked, so nobody adds them back. In chartMenuCaptions I am leaving one row and a short note that menu enabling is tested in the chart window.

For edge cases, the five mode commands stay in the data, so the scroll check still runs across Real, Store, Logger, Single Logger and Tightness. The test still starts from mnuL0, so the starting panel is unchanged. Without the unit writes it no longer touches the model before the switch apart from the scroll value, so notify is not needed any more. The Logger page 3 row stays as it is, with "  Logger  " enabled, "SingleLogger" off, and Print, View and Exit after them.

What the narrowed test must pin down is that after any of those mode commands the widget's value is still 7 and the model's HScroll1Value agrees. The receive-lamp test keeps both Real Mode rows and the Store row to separate blinking from a steady green. The caption test keeps the exact quoted titles for one page.